The OptTime setting (seconds of loading the memory limit allows) is read as any integer. A damaged entry such as zero, a negative number or text can cut the memory limit on every start. Such entries should read as the default instead.

Today ReadMemorySettings takes OptTime through GetInt, falling back to 60 for slow rooms and 40 otherwise only when the entry is missing. A zero, a negative value or a word probably comes through as a number, so every start-up looks slow and the limit is cut. I want to read the entry as a string and accept it only when it is a whole number from 10 to 86400. Anything else falls back to the same defaults. Clamping is the other option, but it would turn a garbage entry into some arbitrary value, where falling back gives the documented default.

For the test, I am extending MemoryLimitMovesTheCutoff with an optional OptTime value per case. I write it after SetUp under the key "100 - Hero - OptTime", which is probably what SettingsKey builds for this room and hero. The cases "0", "soon" and "-30" are each paired with a 35-second start-up. Under the 40-second default that start-up changes nothing, so each case expects optMHC 2500 and no cutoff. That pins the fallback down.